A MIDI program change does not take effect where it arrives in the stream. Today the audio thread only records the number, and the message thread later recalls the program by reading the bank file. So notes and controller events that follow the program change in the same block, and usually several blocks after it, still play on the old program. Recalls are also late and jittery when the host runs offline. A program change should act at once on the audio thread, in order with the block's other MIDI events, and it must not click.

Right now HandleMidiMessage stores data1 in pendingProgramChange. ServicePendingWork then exchanges it and calls setCurrentProgram on the message thread. Effect switches and the recall's emptying step queue closures into a heap-owned mutingSystem with MuteQ, and ApplyPendingChanges captures `self` to delay ApplyRecalledProgram until the fade reaches bottom. The recall is late for two reasons. It needs the message thread, and it reads the bank file, which the audio thread can't do.

I'll have the program manager publish an in-memory snapshot of the bank. ApplyPendingChanges adopts it each block, and ServicePendingWork collects the retired snapshot. The audio thread then recalls from that snapshot, with RecallProgramFromMidi running in event order. A capturing closure could allocate on the audio thread, so the muting system gets fixed rows instead. ConnectMutedRows sets plain function pointers with `this` as context for each switch and for the emptying, and MuteQ takes a row and a value. Any thread can queue into the muting system at any time, so it becomes a member that lives as long as the processor and is reset on a rate change, not replaced. The inaudible check is moved into IsInaudible, so both recall paths choose in the same way between applying now and waiting for the fade. The recalling-thread id is replaced by per-processor markers. ServicePendingWork now sends "ProgramChanged" and updateHostDisplay when pendingProgramChanged is set.

There are some edge cases. An index at or beyond the snapshot's size, or having no snapshot yet, must do nothing. currentIndex is set only for programs that are in the bank. Tests should check that events after a program change in the same block use the new values, that a silent recall applies at once and an audible one waits for the fade, and that an out-of-range number changes nothing.